Solving a large linear system with its trace written to a results file holds a whole formatted matrix in memory before anything reaches the file. The buffer reserved for it is only a rough guess at the matrix's text size, and every value is copied through a small temporary buffer and then appended to a string. For big systems this wastes memory and time on every elimination step. The trace should stream to the file as it is produced, holding little more than a line at once. The output must stay byte-identical for both the in-memory text and the CR LF file.

Today TraceSink wraps a std::string reference. For the in-memory trace that string is the result text. For the file case it is a local buffer that SolveLinearSystem reserves at n·(n+1)·16+4 bytes. TraceMatrix calls AppendTraceValue for each of the n+1 entries of every row. That function formats one value into a stack buffer and appends it to the string. EndLine adds the line end, and after the trailing empty line Flush hands the whole matrix to the Rewriting file and clears the string. So the file path holds one complete matrix per step, grows the string entry by entry, and relies on a reserve figure that is only an estimate of entry width.

I want the sink to own the formatting of a whole line. AppendTraceValue becomes WriteTraceValue, which writes into a caller's char pointer and returns the new end. The sink keeps one reused std::vector<char>. A Line call sizes it once to count times a fixed per-entry bound plus the line end, formats every value into it, copies the line end, and passes the span on at once. Text traces append it to the string, held now by pointer. File traces write it straight to the file. The bound comes from the widest text WriteFixed can produce, doubled for real and imaginary parts, plus room for the sign, "i" and the tab. That makes it a real upper bound rather than a guess. The vector only grows, so after the first line nothing is allocated.

I could keep the string and flush after each row instead, but that keeps the per-value append and its reallocation checks. I could also write each value to the file directly, but that turns into many tiny writes. A line is a good unit: one write per row. Whatever the stream does underneath then decides the real block size. That is why the text file stream probably needs a larger full buffer, so line-sized pieces do not each become a system write. I'll give it a 1 MiB _IOFBF buffer when it opens.

The output has to stay exactly the same. A matrix is n lines of n+1 values, then an empty line. The solution trace is an empty line, the values on one line with its line end, then two more empty lines. That is the same as the current leading EndLine, the values and three EndLines. The widths stay 6 and 5 for matrices and 4 and 4 for the solution, and the sign rule for the imaginary part stays as it is: "+" before values >= 0, -0 included. Passing rows[i].data() assumes each row is contiguous storage of at least n+1 values, which CheckShape should already ensure. Wanted() still skips all formatting when the file is not being written. A zero count just emits the line end, as the old loop did for an empty solution.

The comment on the sink needs rewording: it no longer holds a matrix, only a line. The reserve computation in SolveLinearSystem and the std::max use tied to it go away, and the two-argument constructor shrinks to one. The note about SingularSystem, that earlier matrices are already in the file, still holds, since lines now reach the file even sooner.

Tests should compare whole traces byte for byte against known output for both sinks. They should check "\n" endings in memory and CR LF in the file. Values should include negative imaginary parts, -0 printed as "+-0.000", and magnitudes wide enough to overflow the nominal field widths, so the per-entry bound is exercised. A singular system should leave its partial trace in the file, and n = 0 should give only the trailing blank lines.